The invoice card and the invoice menu are tied directly to every report window: search, the VAT list, preview, print, PDF, export, the three summaries and the takings chart. The report code also reads the card's widgets itself to build the printed document. Because of this, the invoices and the reports cannot be built or tested apart, and any change to a report ripples into the card. The card and menu should still open the same outputs, with the same checks, but without knowing the report windows. The reports should take the invoice as plain field texts instead of reaching into the form.

Today the card's source includes seven headers from the invoice_reports area, and each button calls a dedicated opener: OpenInvoiceSearch, OpenVatInvoiceList, OpenInvoicePreview and so on. The menu includes Statistiche.h and shows frmStatistiche itself. In the other direction, InvoiceDocumentTexts takes a const TfrmFatture and reads txtNumFatt, txtDitta and the other controls. The two areas therefore include each other. That coupling is what I want to cut. The card should only name what it wants opened, and the reports should only see the invoice as data.

I'll put a small registry in the invoices area. It holds an enum of output kinds and, for each kind, a function that opens over the window that asks. The reports register into it at start, and OpenInvoiceOutput looks the kind up. I could instead keep the per-output free functions and move only their declarations, but the card would still depend on a header listing every report. A single enum keeps the card's include list to one header. An unregistered kind simply opens nothing. That is acceptable, though the registrations need to be placed where the reports are set up, probably at program start, and I still need to find that spot. In buildLayout, two small lambdas build the button actions. The output lambda opens directly. The document lambda runs workOutFigures first and opens only if the figures convert, which keeps the current rule that preview, print and PDF do nothing when a text does not convert. Search, VAT list, export and the summaries stay direct, as they are now. Numbering stays a direct call, because it lives in invoices already.

For the data side, the registry header also declares InvoiceOnCard. It returns the card's texts in a hash keyed by record field name, each trimmed, and throws TavorenError while there is no card. InvoiceDocumentTexts then takes that hash and looks up "NumFatt", "Data" and the rest. A missing field reads as empty. The header also gives the archive path, the year and a way to hand a picked invoice back to the card, so list windows need not touch the form either.

While I'm here, I'll tidy three spots that lean on details they should not. issuerSettings_ is a raw new paired with a delete in the destructor. It becomes a std::unique_ptr built with make_unique, and the destructor defaults. The header's member type and its include need the same change. The numbering text callback opens the settings file by path and reads it twice. RecordCard::New already has to read the start value, so it will build one IniFile and pass it to the callback. The callback's signature in the numbering setup changes to take that settings object. checkBeforeSave derives a field index by stripping three characters off the control's objectName and looking it up in InvoiceRecordLayout(). I'll ask the card instead, through card->layout() and a new RecordCard::fieldOf that finds the control in its list.

fieldOf returns -1 for a control the card does not hold. Every control checked in checkBeforeSave should be a card control, but it's worth confirming, because I don't want capacity called with -1 for a control added to the list without being bound.

Tests should pin several things down. A registered kind runs its opener with the given widget, and an unregistered one is a no-op. fieldOf returns the bound index and -1 for a foreign widget. InvoiceDocumentTexts produces the same labels from a hash as it did from the form, with absent fields empty. InvoiceOnCard throws when no card exists.